On the near-systems map, the labels beside the dots sit too close to them and can crowd each other, so names and distances run into dots and into neighbouring labels. Labels should sit a clear gap off each dot and never run together. Every label must stay readable.

Right now map_near passes map_dot_radius(n.nstars) as the radius to map_label. The labelling routine is being redefined: it now places a label off the square of side 2r + 1 that a dot took with map_take, and each drawn label takes a box with a margin around it. With only the bare dot radius, labels would still hug the dot. Giving map_label the radius plus 3 keeps a few pixels of air around every dot other than the centre. The sector map needs the same + 3, so both maps keep the same clearance.

This is a small change at the call site. I don't change map_dot_radius itself, because that sizes the drawn dots too. The cost is that the padded squares and the margins fill the plot sooner, so fewer optional labels fit. The must labels still get placed through the fallback, by going farther out on a line. The tests expect this. The sector check only requires every number in a sparse node, and the viewer's grey-pixel threshold goes down. The label tests should pin down that texts never overlap, that they stay inside the frame, and that every reference code still appears on the galaxy map at sizes of 800 and up.